The helper can only run as a long-lived daemon that creates its own Unix socket. We want it to work under systemd socket activation too. It should take the socket systemd hands it, serve clients, and exit on its own after a stretch with no connections, so it does not stay resident when nobody uses it. Separately, connections from users the user database does not know should not each get a full per-user allowance. They should all count together against a single per-user limit.

Today the listen entry point always builds the socket itself, in a folder owned by the helper's user and writable by no one else. run() loops until the listening socket is shut down and returns nothing. admit and release count connections in a map keyed by raw uid_t. The helper has no notion of being handed a descriptor and no way to know when it has been idle. Any uid, known or not, gets its own per-user slot, so many unknown uids add up to many slots.

For activation I follow systemd's protocol. If LISTEN_PID matches getpid and LISTEN_FDS is present, descriptor 3 is the socket. I accept it only if it is exactly one listening AF_UNIX stream socket and fail with a reason otherwise. I clear the environment variables so children don't inherit them, and I set close-on-exec. An activated flag records which path we took, and isSocketActivated() exposes it so the caller can report or act on it. run() now returns bool: false when the listener fails, true when an activated helper has gone idle past the deadline. That lets the caller tell a clean idle exit from a fault.

To measure idleness, the class keeps lastActivity under the same mutex. admit and release both touch it, so a long-lived connection counts as activity when it starts and again when it ends. For unknown users, userKeyFor asks getpwuid_r and returns either the uid or one shared key, -1, and grows the buffer on ERANGE up to a cap. Widening the key to long long keeps -1 distinct from every uid, which I prefer to reserving some uid value.

The caller of run() and the test helpers (connectAs, adopt) need updating. Tests should pin down several things: an unknown uid shares one per-user cap with other unknown uids, a bad passed descriptor is refused, and an activated helper exits true only after idling with no open connections.